The source is laid out by hand, and the layout drifts from file to file. Some lines run past the project's column limit. Other calls are wrapped early even though they would fit. Constructor initializer lists, case labels, trailing comments and continued expressions are each written in several styles. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole tree in one consistent, tool-enforced format, including the code that builds the OpenAPI document. The formatting must not change any behaviour, message text or generated JSON.

The file builds the service's OpenAPI description. It has a table of common answers, `methodsOf`, which splits an Allow value into lower-case method names, and `addComponents`, `headOf` and `optionsOf`, which assemble nlohmann-style `Json` objects. Its layout is inconsistent. The `methodsOf` line that takes `allow.substr(...)` runs past the column limit, and so do the request-id `schema` entry and the summary assignment in `headOf`. Meanwhile the 501 entry in `kCommonAnswers` is split over two lines although it fits on one. In `optionsOf`, the header parameter objects pack three or four key/value pairs onto a line and are broken at arbitrary points.

Editing these by hand would only move the drift elsewhere. The other files show the same problems in other forms. Constructor initializers sit on the constructor's line in some places. Case labels share a line with their `return`. Trailing member comments are aligned to different columns. Continued boolean expressions are indented to the operand. The fix is to run the formatter over the whole tree under one configuration and accept what it produces. The code itself would also allow reflowing only the lines over the limit, but that would leave the early wraps and the mixed brace-list styles in place, and the next formatter run would change them anyway.

In this file the result is mechanical. A call or assignment that no longer fits breaks after the `=` or after the first argument, and its continuation is indented. A braced `Json` element whose members don't fit on one line gets one member per line, which is what happens to the Origin, Access-Control-Request-Method and Access-Control-Request-Headers parameters. A `{"description", ...}` pair whose string doesn't fit moves the string onto its own line. That includes the long concatenated preflight description, which keeps its `+` chain as continuation lines under the value. The 501 entry joins into one line because it fits.

The risky part is string content. Adjacent literals are concatenated by the compiler, so regrouping where a literal pair breaks changes nothing as long as no literal is split or joined. The formatter doesn't rewrite literals, so each fragment stays byte-for-byte, spaces at fragment ends included. In the preflight description the order of `std::string(allow)`, `kCorsAllowHeaders` and `std::to_string(kCorsMaxAge)` must stay the same, and reflowing whitespace keeps it. The member order in each `Json` initializer also matters, because that order is what builds the document, and the formatter keeps the tokens in sequence.

Nothing else needs to change by hand. The other files pick up the same rules: initializers with leading commas, one case per line, aligned comments, and the fluent `serve->add_option(...)` chains broken before `->`. Those are all whitespace too. I'll look over the chained `CLI` calls and the nested conditional in the CSV reader afterwards, since the formatter's choices there are the least readable. I'll leave them as produced rather than fight the tool with hand edits. If I did reformat anything by hand, it would need guard comments, and I'd rather avoid those.

For tests, the existing suite should pass unchanged, since no token moves. The strongest check is that the document served at /v1/openapi.json is byte-identical before and after. A test comparing it with a stored copy, or at least checking the preflight description text and the header parameter names, would catch any accidental change to a literal. A formatter check in the build would keep the tree from drifting again.